When a read (a GET) times out and the caller asks the same question again under the same message id, the reply that then arrives is always swallowed as the late reply of the first attempt. If the retry's own reply is lost or slow, the retry fails even though an answer to exactly its question came in. A repeated GET of the same url and reply model should receive the next reply under its id. Writes should keep today's strict behaviour. Requests that give up at the same deadline should also be reported in the order they were filed, not in some incidental order.

Today, when a request under an id gives up, `takeDue` turns its slot into a placeholder. `takeForReply` then treats the next reply under that id as the late reply and drops it, and only caps how long whoever waits behind will keep its place. That is the right rule when the request behind asks something different, because a wrong answer must never reach it. For a GET repeated with the same url and the same reply model, the late reply is a correct answer to the retry. Swallowing it just turns a recoverable timeout into a second failure. So I want to keep each slot's url, and for reads its reply model, taken from `entry.classString`. For a PUT the model stays empty, so writes never match. `file` has to take the url, and the HID interface's `fileLocked` has to pass it through.

In `takeForReply`, when the front is a placeholder, I check whether it has a read model and whether the slot right behind it is a real request, not a placeholder, with the same model and url. If both hold, that request takes the reply and is removed, and the placeholder stays. Keeping the placeholder matters: the retry's own reply may still come, and it must be swallowed rather than reaching whatever is filed next. I compare only with the immediate next slot, so anything further back keeps the conservative handling.

Separately, `takeDue` collects due slots by walking the lines and then stable-sorts by deadline alone. Ties therefore come out in the order the lines are walked, which has nothing to do with the order of sending. Sorting on the deadline paired with the ticket gives filing order for equal deadlines. Tickets are unique, so a plain `std::sort` is enough. The existing table test, where C is filed before A with the same deadline, must now expect C first. A new test should pin that a re-filed read takes the reply, carrying its own completion block, and that the following reply is still swallowed as late. The exchange simulation should switch its follow-up to a different url, so that it still checks that a late reply is dropped.